A Jinja render has no way to place what it builds in memory the caller controls. Custom filters cannot choose where the strings, lists and maps they return live. Named values built outside the render cannot share memory with the render either. We want callers (the templating layer's builtin and caller-template renders, and filters like `tojson`) to be able to supply the render's memory. The plain render should keep working without one.

Today `Template::render(variables, named, out)` constructs `detail::Runtime` from `program_->limits` alone. A filter gets only the input value and its arguments, so `tojson` returns `Value::string(text)` with nowhere to put the string. On the templating side, `compiled_builtin` opens a `memory::HeapScope` around compilation, and the `render_memory.h` include suggests render memory is handled there through some scoped mechanism. I want an explicit arena that is passed down instead. I'll add a fourth overload of `render` that takes a `memory::Arena&` and hands it to `Runtime`. The existing three-argument overload makes a local `memory::Arena` and forwards to it, so current callers are unaffected. The comment on `out` should change to call it the caller's sink; the old "keeps memory warm" remark no longer describes where built values live.

Filters change to take an `Arena&` as a third parameter. That means the header example, `tojson` in templating, and every test filter have to be updated. `render_jinja`, `render_builtin` and `render_caller_template` also need to thread the arena through, and `compiled_builtin` drops its `HeapScope`. Named values the caller builds may live in that same arena, so it has to outlive the render. Tests should build nested lists and maps in a caller's arena, using arena-allocated `ValueItems` and `ValueEntries`. They should check that the rendered output and the 200-level nesting limit are unchanged, and that custom filters receiving the arena still work.